The code that reads a device parameter uses magic numbers for the record-read flags: 511 for the whole record, plus 2, 3, 4 and 16 elsewhere. The same values are defined again under different names in several files. They should come from one shared, named definition, so a wrong or drifting value can't slip in unnoticed.

In this file, appendParameter builds a cmd_Prm request through m_manager->readModel. When fullRecord is true it sets "flags" to a local fullRecordFlags of 511. The same 511 also lives on as wholePrmMask in two Abstractor sources and as modelReadFlags in comseq_online. The other read masks (2, 3, 4, 16) and the text parameter type 11 are written as literals or as separate per-file constants. Nothing ties these together. I'm moving them into a shared parameterCodes.h so this file includes it and uses prmRead::wholeRecord in place of its own constant.

The value sent to the device must stay exactly 511. When wholeRecord goes into the QVariantMap, it should probably still end up as a plain integer and not an enum-typed QVariant. I still need to check how the new type converts, because the readers likely call toUInt. comseq_online casts it to int explicitly. A test should check that a fullRecord read still sends flags equal to 511, and that reads without fullRecord still leave "flags" out.